Two problems in the updater need fixing, with tests for each. First, when a download group is given an empty file name, that entry is queued like any other and only fails after the download's retries run out. It should be reported as failed straight away, inside the call that adds the group, while the group's other files still download and count correctly. Second, the network handler reacts to connect, error, close and time-out events from any session, including one that is no longer its own. Stale events must not change the reported connection state or close that session.

Today update_manager::add_down_group walks the names and, for each one, joins an existing file entry or creates a new one, then schedules the group. An empty name gets no special treatment, so it becomes a real download that can never succeed and only fails once its retries are spent. I want empty names caught in the loop: count them instead of joining them. After the loop, add that count to the group's total, bump done once per empty name, and call call_script_down_complete with an empty name and success false. Doing this before schedule_group means the report happens inside the call. Rejecting the whole group, or silently dropping the empty names, would hide them from the total or cost the valid files. One edge case matters: the complete script may remove the group. So after each report I check that the group is still in groups_, and if it is gone I return the id without scheduling. I also log a warning.

On the network side, net_handler::on_timeout closes whatever session it is handed, and on_connect suspends the manager and reports state 1 without checking the session. Events from a dropped or replaced session can arrive late. I will make on_connect return early unless the session is the current session_, and make on_timeout close only its own session. I believe on_error and on_close already compare against session_, but I still need to confirm that.

The tests should pin down four things. An empty name yields exactly one failed report, with an empty name, during the add call. The remaining file "z" then completes with done and total both 2. Only z's key is requested from the server. For a foreign client, all four handler callbacks leave rec.states empty, and after on_timeout the client can still send a package, which shows it was not closed.